The port code only reports the single device path that it will open for a COM number. Nothing can find out the full list of places it checks, in order. That list is wanted so the control dialog can describe what each port entry reaches, and so tests can pin down the search order.

Today devicePathForPort builds its candidate list inside the non-Windows branch. The list starts with the TRELVANE_PORTS_DIR entry if that variable is set, then /dev/ttyUSB(n-3) and /dev/ttyACM(n-3). The function returns the first candidate that exists, or the first candidate if none exists. On Windows it returns the \\.\COM path directly. Callers only ever get the chosen path. A port survey that wants to say "not present", or name the device behind an entry, needs the ordered list instead. Rebuilding that order somewhere else would drift out of step with the real search.

So I'll split the function. candidatePathsForPort returns the list, with a single element on Windows. devicePathForPort walks that list on every platform. Windows behaviour stays the same because the one-element list falls back to itself. The header probably needs the new declaration. A test should fix the order with and without the ports directory set, for example port 5 giving ttyUSB2 then ttyACM2.